Brush gallery thumbnails for texture brushes are built from the entry's tiny stored thumbnail tip rather than the brush's real tip, so their shape is wrong; a tip with a clear half comes out all white. Each thumbnail is also painted pixel by pixel, which is slow. The previews should show the brush's real tip and draw cheaply.

Right now PreviewRequest reads the entry's m_tip, a small thumbnail. A 40-pixel tip that is opaque only on its left half collapses to a 2-pixel all-white image, and the preview loses the clear half. DrawThumbnail then loops over every pixel of the inside and calls FillRect once for each pixel whose alpha is above zero, on every draw. I'll ask the host for the brush's tip at its own size through a new BrushTip call, and fall back to m_tip when the store doesn't hold it. That full-size copy lives only while the preview is built, so PreviewRequest takes the tip as a parameter and doesn't read m_tip. Colour entries stay as they are.

For drawing, the host turns the picture into one port bitmap of inner x inner. I'll cache it on the entry in a unique_ptr and mark it stale whenever the preview is rebuilt, so DrawThumbnail stops being const. PortImage can return null outside a draw or when memory runs out. In that case, and when there is no host, nothing is drawn. Because a null cache is always retried, a later draw rebuilds it.

The tool host interface needs BrushTip, PortImage and PrepareImageForDraw, and it now includes the full TextureInfo and port bitmap headers. The port host has to implement all three. A test should check that the preview keeps the tip's clear half. It should also check that each entry makes exactly one bitmap with a side of 46, and that nothing is filled pixel by pixel.